The designer's File menu has no Save As and no list of recently opened projects, and a project file cannot be dragged onto the window to open it. Users also have no quick way to step between screen pages. Wanted: Save As, a File > Recent projects list that survives restarts, opening by drop, and next/previous page commands on an edit tool bar.

Today TMainActions holds the main window's actions: Settings, Calc, Exit, About, the panel-colours and preview-set toggles. It also holds the File, Work, Splash, Power, View and Tools menus and one tool bar. Saving only goes through SaveProjectCommand, which asks for a name only when the project has none. Nothing tracks earlier files apart from the single LastFile setting. I will add three public actions, acSaveAs, acNextPage and acPrevPage, so the window can wire them to SaveProjectCommand(true) and to ShowPage with the current index plus or minus one.

The recent list goes into a submenu, mnRecent_, inside File. The actions class only creates it; the window fills it from RecentFiles(), because the list lives in the window and the settings. The page commands go on a second tool bar, editBar_, rather than the existing one, which already carries the clock colours button. A missing recent file should leave the list with a message, and the list should be written to the settings every time it changes. Tests should check that Save As always asks for a name, that the page commands do nothing at either end, and that the recent list keeps its order and limit.